The .reg file reader keeps its own private copies of the Windows registry value type numbers (REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ) and its own routine for turning little-endian byte pairs into UTF-16 text. The reg.exe command reader and the content builder carry the same duplicated type numbers. Each copy can drift from the platform registry code that actually reads and writes values. The reader should use the project's single shared definitions for value types and value-data decoding, with no change in what any .reg file parses to.

Right now the reader's anonymous namespace defines kRegSz = 1, kRegExpandSz = 2, kRegBinary = 3, kRegDword = 4 and kRegMultiSz = 7. isTextType uses them, and so does the value-line parser, which returns {kRegSz, text + '\0'} for a quoted string, {kRegDword, ...} for dword:, and {kRegBinary, ...} for hex:. A local helper, utf16Units, builds a std::u16string of bytes.size() / 2 units, each one byte 2i plus byte 2i+1 shifted left by 8. It is used in two places. textData uses it when hexTextIsUtf16_ is set. readRegFile uses it after it strips the UTF-16 LE mark and rejects an odd byte count.

Nothing here is broken today. The trouble is that the same numbers are spelled out in at least three translation units. The reg.exe command reader has its own kRegNone through kRegMultiSz, including kRegDwordBigEndian = 5. The builder has its own four as well. Meanwhile the platform registry layer is what really exchanges these values with the system. I want one source of truth. The platform/registry/RegistryValue.h header is the natural home for both the type enumerators and the decoding of value bytes into UTF-16. So I include it, drop the local constants in favour of RegSz, RegExpandSz, RegBinary, RegDword and RegMultiSz, and call utf16FromData instead of utf16Units. I could instead move the constants into a small shared data-layer header. But that would make a second authority beside the platform code, which is exactly the kind of drift I am trying to remove.

The edge case I need to check is byte-count parity. utf16Units silently dropped a trailing odd byte. In readRegFile that cannot happen, because the odd-size check throws first. In textData, though, the bytes come from hex(2)/hex(7) data that a user typed, and an odd length may reach it. I need to confirm that utf16FromData treats a leftover byte the same way, by ignoring it, or at least in a way the parser can tolerate. Otherwise the reader's behaviour changes for malformed hex text. I should also confirm that the shared enumerators have the same numeric values as the old constants, and that they convert cleanly to unsigned, because isTextType, the RegAdd type field and the switch in valueData all work in unsigned.

Alongside this, the reg.exe command reader and the builder switch to the same enumerators, and their local constant blocks go. RegDwordBigEndian and RegNone have to exist in the shared header for typeNamed to keep working. Other files in the same sweep drop similar duplicates, such as a private UTF-8 encoder and a local list of game names. That is the same clean-up, not something this file depends on.

Tests should pin down that parsing is unchanged. A quoted string still yields type 1 with a trailing NUL, dword: yields 4, and hex: yields 3. A UTF-16 LE file with an odd byte count still throws. A UTF-16 file containing hex(2) or hex(7) text, including one with an odd number of hex bytes, decodes to the same GBK text as before.